When a method is refused because an entry holds a bad value, the error only says that some entry is invalid. The user has to hunt for the field, in the read, wavelength scan and time drive modules alike. The wanted outcome is that the first refused entry is picked out and named in the status text, while every invalid entry still marks itself. A copied method's status should name only what that copy refuses. Separately, every curve in the acquisition graph is drawn blue, so the legend cannot tell items apart.

Today each module's ValidateControls repeats the same pattern. It asks MethodEntries().ValidateEntries(), then calls IsValid() on every named entry so each invalid one marks itself. If anything failed, it raises InvalidEntryError with a bare "*" context. Nothing records which entry failed, so the message cannot name it. UCWLScan also dereferences Entry() without a null check. I want one shared CheckEntries in CAcqModuleBase that the modules hand their entry lists to. It keeps asking every entry, but remembers the first refusal. That comes from ValidateEntries if it names one, which needs the out parameter on that call and probably still needs a look. Otherwise, if ValidateEntries passed, it is the first list entry that fails. A missing entry raises ObjectRequired. A small RefuseEntry then marks that entry refused, sets the entry's caption as error context and raises the error. The plain InvalidEntryError only fires when no entry can be named.

Because the error context now carries a caption, it can linger. CopyMethod clears it first, so its status text names only what the copy itself refuses.

The graph forces a single blue curve colour. I drop that so curves take the graph's own palette in turn, blue first, as other graphs in the suite do.

Tests should pin down several cases. With two invalid entries, both end up marked but only the first is named. A null entry gives ObjectRequired. After a failed validation followed by a clean copy, no stale caption is left. Multi-item graphs should draw in distinct colours.